The platform-drawing functions take the whole Game object, even though they only read the level, the loop state, the render surfaces, the selection and the view size. Drawing code should get by with just the drawing context it needs, not the full game. That way it does not depend on editor and loop internals, and it is easier to call and test on its own.

Right now drawPlatform, drawShadow, drawBlock, drawSimpleBlock, chooseVariant and drawConveyorBelt all take a Game&. Inside them the code reaches into game.editor.selplatform, game.render.staticOn, game.render.drawwidth and drawheight, and compares game.loop.mode with strings like "gameedit" and "menu". I want these to take a narrower RenderContext instead. It would carry the level, loop, render surfaces and sprites, a selection part, a view part with the drawing size, and a redraw part with staticOn. The header only forward-declares the type, so it swaps Game for RenderContext. The implementation files include render/render_state.h in place of game.h. I keep the parameter name game for now so the bodies barely change.

The same switch has to happen in the wire drawing and static-layer code, since they call into these functions. The mode checks go from string compares to Mode enum values. The mapping must stay exact: "game", "gameedit", "mapedit" and "menu" become Mode::Game, GameEdit, MapEdit and Menu, and any other mode still falls through to the default background. Whoever builds a RenderContext from Game has to fill in the selection, view and redraw fields faithfully, or visibility culling and static-layer reuse will go wrong quietly. A test should draw a known level both ways and compare pixels, including a selected platform off screen and menu index 1.